When two record sets on the same connection take turns writing back rows of one table, each one prepares its own insert, update and delete statements. The server then prepares every statement twice. One record set should be able to take over what the other already has prepared, so each statement is prepared only once.

Today a ChangeSender keeps its prepared statements in statements_, tied to statementsAttachment_, and lets them go only through dropStatements(). It also remembers whether packets were refused (packetsRefused_) and which packet limits it learned (packetLimits_). Nothing moves any of this between senders, so a second record set that writes the same table starts from nothing: it re-prepares everything and re-learns what the server accepts for packets.

I'll give ChangeSender a method that first drops its own statements, then moves over the other sender's statements, attachment, packet refusal and packet limits, leaving the other sender empty. Clearing the moved-from containers explicitly keeps it in a known state, and the donor's refusal flag is set back to false. RecordSet gets a matching takeStatementsFrom. The caller must make sure both record sets use the same connection and fields and that the donor isn't writing back meanwhile. A test should check that statements are prepared once across alternating write-backs, and that the donor can still prepare its statements again afterwards.